When a process writing a file through AtomicFile is killed mid-write, its temporary file, named like ".recipes.json.tmp-<pid>-…", stays in the folder for good. Over time a settings or recipe folder fills with these partial leftovers. A successful save of a file should clean up the temporaries that belong to that same file and were left by writers that no longer exist. It must never touch a temporary that another running process, or this one, may still be writing. It must not touch temporaries of other files or names that only look similar. A failed save should leave the folder alone.

Today AtomicFile::write writes into a temporary beside the target and renames it over the target. The temporary's name carries the writer's process id, followed by two more fields, after the prefix "." + filename + ".tmp-". If the writer dies before the rename, nothing ever removes that temporary. Nobody reads them, so they only pile up. The fix is to sweep after a successful rename. I sweep only after success because a failed write already means something is wrong with the folder or the disk, and deleting more there is not welcome. I also sweep only temporaries of this file's name, so one file's save never changes what another file's writer sees.

To tell abandoned from in use, I parse the pid out of the name and ask whether that process exists. I probably do that with kill(pid, 0), treating ESRCH as gone and anything else, including EPERM, as alive. Skipping the check and deleting by age looks simpler, but a slow writer could lose its temporary. Our own pid must always be kept, since another thread of ours may be mid-write. The parse has to be strict: the pid, then the two further dash-separated fields, and nothing after. So ".recipes.json.tmp-<pid>-3-5f3a-copy" is not a match, and neither is a temporary for ".other.json".

The test needs a pid that is certainly dead. I fork a child that exits at once, reap it, and use its id. Reuse of that id is unlikely in the short window. Pid 1 stands in for a live process. The test plants an abandoned temporary, one with our own pid, one with pid 1, one for another file and a lookalike with a suffix. After a save only the abandoned one is gone. A second test makes the write fail through failingAfter(4) and checks that the abandoned temporary survives. The test file then needs sys/wait.h for waitpid.